On Windows, only NVIDIA GPUs get temperature, clock, load, power and fan readings from the driver's own library. An AMD card gets nothing but a note saying these values come from HWiNFO or LibreHardwareMonitor. An Intel GPU gets only the load from the GPU engine counters. Users who run neither program see bare AMD and Intel adapters.

AMD and Intel GPUs should report what their drivers expose, the way NVIDIA GPUs already do. Where the driver can't provide readings, the display adapter notes should say why, and Intel GPUs should keep the engine-counter load.

Right now `BuildDisplayAdapters` walks the graphics adapters and only calls a vendor library for NVIDIA. It opens NVML lazily once, counts `nvidiaIndex`, and sets `vendorLibrary` when sensors come from it. The AMD branch only writes a note, and Intel has no branch at all. Both therefore fall through to `AddEngineLoad`, which gives a load value and nothing else. The driver libraries exist (ADL's atiadlxx.dll and Intel's ControlLib.dll), and I am wrapping them as `AdlLibrary` and `IgclLibrary`, each returning per-GPU readings. This file has to connect them to devices the same way NVML is connected.

The two vendors need different wiring. ADL lists GPUs by index, so I mirror the NVIDIA path with an `amdIndex` that advances for every AMD adapter. If the index runs past `Gpus()`, I note that ADL does not list the GPU. IGCL gives each GPU a LUID, which matches the adapter's `luid` directly, so I find the GPU by LUID instead of by position. Power and load on Intel are cumulative counters, so the values come from the difference between two readings through `RatesBetween`. The closure therefore keeps the previous telemetry in a shared optional.

Both vendors end up producing the same `GpuReadings` struct. I could write one getter per value per vendor, the way `AddNvidiaSensors` binds member functions, but that would call the library once per sensor. Instead, a `ReadEachCycle` helper reads once when the GPU is set up, then registers a hook in `context.output.hooks` that refreshes a shared optional each cycle. The sensors read from that shared value. If the first read returns nothing, I add no hook at all, so a GPU that never answers is not polled again.

`AddGpuReadings` adds only the values present in a "reported" snapshot, so a fan the card doesn't have never shows up as a permanently empty sensor. The Intel case needs care here. The first reading has no previous sample, so its power and load are still empty. If I passed that reading straight through, those sensors would never be created. So for Intel I build the reported set by hand: power counts as reported when the first telemetry has both `seconds` and `energyJoules`, and load when it has `seconds` and `busySeconds`. The sensors then start empty and get values from the second cycle on.

For AMD, a GPU without a power-management log reads nothing, which is older Radeons before the RX 5000. That should produce a note pointing to HWiNFO or LibreHardwareMonitor rather than failing silently, and a missing DLL gets its own note. For Intel, whenever the library is missing or doesn't report the GPU, `vendorLibrary` stays false, so the engine-counter load still applies and the note says so. When the library does provide a name, I use it for the device. Each add function returns false when it adds no sensors, and the caller then falls back to `AddEngineLoad`.

The tests should check four things. A missing DLL for each of the three libraries must open as null. A fake ADL must list each GPU once even when it has several display outputs, return edge temperature and board power for the new card, and read nothing for the GPU without a log. A fake IGCL must match by LUID, report the fan in RPM, and produce correct rates from two readings. Rates must need elapsed time and counters that increase. The test file probably needs `wide_text.h` for the failure messages.